The launcher's status row has not kept up with the new pause and download-limit controls. While a download is paused, the file-name line and the speed keep changing as if nothing had stopped. When a limit is in force, the player cannot see it next to the speed. A long status line, such as the reason a run did not update, gets cut short even when the file count beside it is empty and its room is free. The row should show the real state of the download and use the space it actually has.

Today `OnNotification` starts and stops the speed timer and relays out the row, but nothing tells the player controls whether a download is running. `FileChanged` always writes the current file name into the status line. `FileCountChanged` sets the count's text without relaying out. `OnSpeedTimer` turns `launcherState.currentRate` into text every time it fires. `LayOutStatusRow` works inside whatever geometry the labels already have. That is why the line never grows into the count's room and the speed label never grows.

For pause, I make the two timer notifications call `SetDownloading(true/false)`, so the controls know when a download is under way. While `playerControls.Paused()` is true, `FileChanged` leaves the status line alone, so a file-name update cannot overwrite whatever the pause put there. `OnSpeedTimer` returns early for the same reason. For the limit, I read `EffectiveCap()`. When it is positive and there is a speed to show, I append " (limit …)" using the same `SpeedText` formatting. I divide the cap by 1000 and cast it to the `uint32_t` that `SpeedText` takes, probably because the cap is in bytes per second and `SpeedText` wants kilobytes. That unit still needs a check. If the speed text is empty, no limit appears on its own.

For layout, I considered widening the labels from their current geometry. Doing that on every call would compound, and it would never shrink back. Instead, `LayOutStatusRow` rebuilds each rectangle from `LauncherDialogTemplate()` every time, through `FindControl`, `BaseUnitsOf(font())` and `ToPixels`. That makes the layout idempotent. The file line takes place 1001. When `m_count` has no text, its right edge extends to place 1003's right. The speed label keeps place 1002's middle and takes either the template width or the text's advance plus one average character, whichever is larger. So it only ever grows, and it stays centred. `FindControl` is dereferenced without a check, so ids 1001, 1002 and 1003 must exist in the template. Because the line's room now depends on whether the count is empty, `FileCountChanged` has to call `LayOutStatusRow` as well. The existing shortening and tooltip logic runs after this, on the new `contentsRect` width.

Other parts move with this. The agreement gate now shows the pending update on the status line, below the agreement page. The test's expected controls for that phase gain 1001. Tests should pin two behaviours. First, a long "did not update" line uses the empty count's room, and once a count appears the line is shortened before it. Second, the agreement page's bottom sits above the status line, which reads the pending-update text. It would also help to check that the speed text carries the limit only when a cap holds, and that nothing changes on file or timer events while paused.